The simplifier folds constant arguments for functions like exp and abs, but a two-argument log whose value and base are both constants, such as log(2, 8), stays unevaluated. It should fold to the numeric result, here 3. A log with a symbolic base, such as log(y, 4), should be left as it is.

The parameterized simplification table already covers constant-argument folding for single-argument functions: exp(ln(3)) becomes 3 and abs(-3) becomes 3. The two-argument log form probably goes through a separate path where only the first operand gets the constant treatment, or none does, so log(2, 8) survives untouched. I want folding to apply only when both operands are numeric constants. If the base is symbolic, the result has to stay as written; rewriting it into some other form is not what this case is asking for.

The test rows should pin down both sides. log(2, 8) must simplify to exactly "3", which also means the printed result has to be an integer-looking value and not a float with trailing digits. log(y, 4) must come back unchanged, so that partial folding, where one constant operand alone triggers evaluation, is caught as a regression. These rows belong next to the existing constant-argument entries. I still need to check how the evaluator handles non-exact results such as log(2, 3), and bases like 1 or 0, before calling the folding done.